When statements run against the server, columns that the server keeps as timestamps or as decimals do not behave as they do in the embedded engine. The embedded engine holds a date as a day count and a decimal as a double. Expressions over such columns should compute the same way in both places. Values inserted into a timestamp column should land as the right moment. A date column compared with a value should still be able to use an index on that column.

Right now a column reference carries only its ValueKind. resolve and columnKind return the kind and drop everything else the catalog knows about the column, so the reader cannot tell that the server stores a date as a timestamp or a number as numeric. I'll have resolveColumn and column return the whole CatalogColumn, and give Expr a Stored field. Then on the server a plain reference can be wrapped as it is read: velor_host.day_count_of(...) for a timestamp, (...)::double precision for a decimal. Arithmetic and functions then see what the embedded engine sees. Nothing changes when m_server is false or the column is AsIs.

Wrapping every read has costs. A comparison against a wrapped column cannot use an index on it, and ORDER BY a result column name should order by the column as written. So I'll add readAsKept, which takes the wrapper back off. It does this only if the edit text before and after the reference still starts and ends with exactly what readStored put there. If something has wrapped it since, I leave it alone. compareKept applies only when the column is a Timestamp and every other operand is AsIs. It unwraps the column and turns each operand into velor_host.date_bound(...). If both sides are stored columns, they compare as day counts. On insert, storeInto converts a day count into a timestamp through velor_host.stored_date. A select item read converted, with no alias and ending in an identifier, should also get AS "name" so its name stays the same. Tests should check these cases: the wrapped reads, the unwrapping in comparisons and ORDER BY, two columns compared, inserts into timestamp targets, and no rewrite at all without the server.